The test EqualKeysKeepPlatformListingOrder does not compile because the line that builds the expected directory listing is malformed. It needs to build the expected names from each entry's filename, so the test can check that items with equal sort keys keep the platform's listing order.

In EqualKeysKeepPlatformListingOrder, the expected listing comes from walking fs::directory_iterator over root(). The expression that turns each entry into a string has the helper call misplaced: `testsupport::text(` is wedged between `e.path()` and `.filename()`. That is not valid C++, so the whole test file fails to build. What the test means is to take the entry's path, keep only its filename, and convert that to text the same way other tests probably do, so the strings compare equal with names_of(...). The fix is simply `testsupport::text(e.path().filename())`. It has to be filename rather than the full path, because the names from get_folder_contents and get_file_tree are compared against these strings.

The test's purpose stays the same. It creates "same", "SAME", "Same", and "sAmE", which all lowercase to the same key. It then checks that both the folder items and the tree keep the platform's directory order, not a reordered one. Nothing else should need to change, though it is worth a look at whether any other call site has the same malformed shape.